Calling DeleteDC on a device context that belongs to a window currently succeeds and tears it down, even though the window layer still owns it. Such calls should fail and return FALSE, as Windows does, so a window's DC is only destroyed through the window layer.

Right now DeleteDC looks the handle up with find_dc and rejects it only when no DC is found. So a DC made by create_surface_dc for a window goes through the same path as a memory DC. It runs the release lambda, which probably unselects the bitmap and other objects, and then frees the object. The window layer keeps holding that handle afterwards, which leaves it dangling. Nothing on DcObject records that a DC came from a window. The base region is filled in for window DCs, but I'd rather not infer ownership from it.

So I'm giving DcObject an explicit window boolean, set only in create_surface_dc. DeleteDC will return FALSE early when the flag is set. The window layer's own teardown must not go through DeleteDC, or it will now fail quietly; that path still needs a look. Tests should check two things: DeleteDC on a window DC returns FALSE and leaves the handle usable, and DeleteDC on memory DCs and CreateDCW DCs still succeeds.